The header comments cite function names that do not exist. The `topLevel` field comment mentions DisableTopLevelWindows, and the comment above the window-list functions mentions EnableWindowList. The real functions are DisableTaskWindows and EnableTaskWindows. Readers who search for the documented names find nothing, so the comments should use the real names.

The declarations in this header are `DisableTaskWindows(HWND keep)`, which returns a `WindowList`, and `EnableTaskWindows(const WindowList&)`. Two comments refer to these functions by other names. The comment on `WindowParams::topLevel` says popups and forms take part in "DisableTopLevelWindows". The block above the declarations says the returned list lets "EnableWindowList" restore the previous state. Those are probably older names that were not updated when the functions were renamed. Either way, they point readers at identifiers that are not declared here.

The fix is to change the comments to the declared names. Renaming the functions to match the comments would break every caller for no gain. The meaning of both comments is still accurate: `topLevel` still decides which windows get disabled, and the returned list is still exactly what gets re-enabled. Only the names need to change. No behaviour changes, so no test is needed. I still want to grep the project for the two old names in case other comments or documentation repeat them.